The main window still behaves as if it only ever opens AVI files. The open dialog offers nothing but "AVI files (*.avi)", so other containers the program can read (mp4, mkv, mov, webm and so on) are hidden unless the user types a pattern. Dropping a video onto the window does nothing. A video that takes a long time to open gives no sign of progress. For videos whose frames do not arrive at one steady rate, the time label and time-range selection are computed as if they did, so the seconds shown are wrong. The window should let users open any supported video easily, show progress on slow opens, and report times that match the frames.

Today the OpenDialog1 lambda sets a single name filter for AVI files. OpenVideoFile records LengthMs and LastFrame from MediaPlayer1. Timer1Timer turns the current frame into tenths of a second with TimePositionTenths(LengthMs, LastFrame, position). That is plain proportional scaling, so it assumes every frame lasts the same time. UpdateFramesList does the same for a time range through SecondsToFrame. For a variable-rate video both give the wrong answer. The player device already carries per-frame start times in its info, but nothing in the form reads them.

For the dialog I keep the AVI filter and its default suffix. I put a broad "Video files" filter first, with its extension list held in one header constant so it can be reused, and add "All files (*)" at the end. For timing, I copy the device's frame times into state_.FrameTimes right after LastFrame is read, through a new locked TMediaPlayer::FrameTimes() accessor. I give TimePositionTenths an overload that takes those times and falls back to the old formula when they are empty. That way AVI and constant-rate videos behave exactly as they do now, and only videos with their own timing use StartMs. The time-range branch of UpdateFramesList gets the same fallback, mapping seconds to the shown frame with FrameAtMs and clamping to 0..LastFrame.

Progress on slow opens goes through MediaPlayer1.SetOpenProgress, which feeds ProgressBarHook(ProgressBar1). When position reaches maximum I pass 0 so the bar is left empty once the open finishes. I call repaint() rather than update() because the open runs on the GUI thread and the event loop won't get a chance to paint.

For drag and drop I accept only a drag that carries exactly one local file URL; anything else gives an empty path from DroppedFilePath. I accept it only while Button3 is enabled, so a drop cannot start an open at a moment when "Open AVI" could not be clicked. Being enabled at drag-enter time is not enough, so FormDragDrop checks again. It hides form2_ and form3_ as Button3Click does, then calls OpenVideo, so errors are reported the same way as a dialog open. The drop handler wraps this in RunHandler so an exception cannot escape into Qt's event dispatch. DroppedFilePath is a free function declared in the header so it can be tested without a window.

Tests should cover several cases. DroppedFilePath should return empty for a null pointer, no URLs, two URLs and a remote URL, and return the local path for a single file. The new TimePositionTenths should equal the old result when the times are empty and should follow StartMs when they are not. A time-range frame list on a variable-rate video should map seconds through FrameAtMs and clamp to LastFrame.